When a big file is going to be split, its estimated cost uses only the part's size and name. Tar media charge more than that. A part whose full path in the medium is too long, or not ASCII, needs an extra header. Without counting that, a medium can be overfilled, so the estimate must include it.

In AddSizesOfMap, a split-on entry is costed as its biggest part. That is qvalloc::FileCost applied to the smaller of the file size and the part size, with the part's name from PartName(entry), plus iOwnFolders. FileCost only sees the bare name. The other file is gaining a header term: it rebuilds the medium path from the target folder and checks whether a tar header's name and prefix fields can hold that path. If they can't, it charges an extended header. That test depends on the whole path, not just the leaf name, so FileCost now needs entry.strTargetPath as well. I pass the target path raw, because the model converts it to the medium layout itself.

Other callers of FileCost probably need the same third argument. I still need to check them. A test should pin down a few cases. A split part under a deep target folder should cost more than the same part at the root when header terms are on. A short ASCII path should cost nothing extra. With cchHeaderName at zero, the cost should not change.